The helpers that turn internal names into the names a user wrote, displayName and displayText, need a whole Compiler even though all they consult is the compiler's table of shown names. That ties the display code to the full compiler header and makes it awkward to call from anywhere that holds only the name table. They should depend on just that table, and show names exactly as they do now.

Today shownName, displayName and displayText all take a const Compiler& and reach only into compiler.names. They use its temporaryText for "~" temporaries and its isParameterName to drop the leading underscore of a parameter. Nothing else in Compiler is read. So I narrow the parameter to const ShownNames& and include its header in place of the compiler header. Wrapping a smaller view object or passing two callbacks would be other options, but the names member already collects exactly what the functions need, so passing it directly is the simplest choice. The behaviour does not change. A "$" prefix is still dropped only when the name is longer than one character. A temporary without recorded text is still returned unchanged. An underscore is stripped only from a registered parameter name longer than one character.

Every caller has to pass names instead of the compiler. Compiler::errorAt now passes its own names member rather than *this. The variable dump, the alias output in addAlias, the expansion tests and these display tests change the same way. The existing parameterized cases should keep pinning the same shown strings. The test where clearTokens makes a new run forget earlier names should still show "_v" and "~userF2" untouched, now through bench.compiler.names.